The AVX2 row kernels (halving, the chroma terms and the final RGB composition) keep their inner steps in lambdas declared inside functions that are only marked for AVX2 through a target attribute. GCC does not carry that attribute into lambda bodies, so the AVX2 intrinsics inside them can fail to compile or inline unless the whole file is built for AVX2. The file should build cleanly with the per-function target approach on GCC as well as Clang. The kernels' output must stay bit-for-bit the same, and no new global compiler flags should be needed.

Three AVX2 functions here share a pattern. Each is marked with CORVANE_AVX2, which expands to __attribute__((target("avx2"))), and each defines a local lambda that calls AVX2 intrinsics. halveRowAvx2 has `sums`, which loads 32 bytes from each row, reorders Cb/Cr pairs when Channels is 2, sums neighbours with maddubs against ones, adds the rows and rounds. chromaRowAvx2 has `term`, which does a madd of (Cb, Cr) with a colour's weights, rounds by 128, shifts by 8 and duplicates the 16-bit result into both halves of each 32-bit lane before storing. composeRows has `store`, which picks a streaming or plain unaligned store depending on the Stream template parameter.

The trouble is that a lambda's call operator is its own function. In GCC it does not inherit the enclosing function's target attribute. Inside the lambda, the always_inline AVX2 intrinsics then meet a caller that lacks AVX2, and GCC rejects that with a target-option mismatch unless the translation unit is compiled with -mavx2 everywhere. That would defeat the point of dispatching at run time behind CORVANE_LUMA_AVX2. Clang is more lenient here, which is probably why the problem has gone unnoticed.

The most direct fix is to move the lambda bodies into free functions that carry CORVANE_AVX2 themselves. I'll add blockMeans, templated on Channels, which takes the two row pointers and the order mask and returns the sixteen rounded 16-bit means. I'll add storeTerm, which takes cbcr, the weights and the destination. Both become inline, and because their callers are also AVX2-targeted, the compiler can still inline them with no loss. I'll build the constants (ones, two, round, low) inside the helpers with set1, which should fold into loads the same as before, and I'll drop the now-unused locals from the callers. I could instead try to put the attribute on the lambdas, but attribute placement on lambdas is awkward and compiler-specific. I could also mark everything always_inline, but that still leaves the target mismatch in place. A named helper is plain and portable.

For `store` in composeRows I don't need a helper at all. Stream is a template parameter, so I can compute the two permuted vectors, first and second, and choose between _mm256_stream_si256 and _mm256_storeu_si256 with if constexpr directly in the loop body. That removes the lambda, keeps the branch at compile time, and leaves the scalar tail loop untouched.

I need to check a few details. blockMeans takes `order` even when Channels is not 2. The parameter then goes unused, but the plain `if (Channels == 2)` is resolved at compile time, so that is harmless. The mirrored path still computes `at` as srcBytes - 64 - 2 * ob and reads at `at` and `at + 32`, exactly as before. The pack, the 0xD8 permute and the mirror reversal stay as they are. In chromaRowAvx2 the offsets t.blue + 2 * c + k with k stepping by 16 are unchanged. The arithmetic is identical, so the output should be bit-identical. I should still look for any other AVX2 function in the file that keeps a lambda, and check whether the SSE or NEON paths use the same pattern.

For tests, the key check is to build with GCC without a global -mavx2 and confirm that the file compiles. Beyond that, I'd compare the AVX2 output against the scalar rows for both channel counts, both mirror settings, the Reduce variants of chromaRowAvx2, and both Stream settings of composeRows. The widths should not be multiples of the vector step, so the tails get covered too, and the results should match byte for byte.